The skin manager's default flag behaves poorly at its edges. Clearing the flag on a manager that is not the default should leave the real default and every skinned control alone. Setting it again on the current default should re-announce its skin, or its removal while it is inactive, so applications can force a refresh.

The test already makes `second` the default after `manager`, and `nested` follows it. I am not yet sure how `SetIsDefault` handles the two edge calls. It probably either clears `DefaultManager` without checking who holds it, or returns early when the flag does not change. The first would let a stale manager take the default away from `second` and make `nested` lose its skin. The second would make re-setting the default useless as a refresh. I want both guarded explicitly. Unsetting only acts when the caller is the current default. Setting on the current default runs the normal announcement path, which goes through the same notification as a real change, not through a separate refresh routine.

The test should pin down several things. After `manager->SetIsDefault(false)`, `nested` receives no commands and `second->IsDefault()` stays true. Re-setting on `second` gives one `SKC_SKINLOADED` and two `SKC_SKINUPDATED`, one for the new skin and one for the repaint. With `second` inactive, re-setting gives exactly one `SKC_SKINREMOVED` and nothing else.